The libx264 encoder accepts RGB input of any frame size, but libx264 only takes even picture dimensions. With an odd width or height, the codec open fails, and that failed open leaks. The encoder should turn such formats away up front, so the caller sees them as unsupported. The mpeg4 and ffv1 encoders should keep accepting the sizes they accept now.

Today `LibavEncoder::Accepts` checks four things: the format is not empty, it is basic RGB, the frame size is plausible, and the bit count maps to a DIB pixel format. Nothing there checks parity. An odd-sized frame therefore reaches libx264, and the open fails inside libavcodec. The comment I am adding says that failed open leaks. I could instead try to clean up on the failure path. I would rather not depend on freeing a half-opened codec context correctly, and refusing early also gives a clean "not accepted" answer during format negotiation.

The restriction belongs to the codec, so I am adding a per-encoder `evenSize` flag to `LibavEncoderSettings`, defaulting to false, rather than hardcoding a check on the "libx264" name. In `kEncoders` it goes after `restartForKeyFrame`. Only libx264 sets it true; mpeg4 and ffv1 keep false. `Accepts` then requires an even `Width()` and `Height()` only when the flag is set. I should probably check how `Height()` reports bottom-up DIBs. If it can be negative, `% 2` still yields a nonzero remainder for odd values, so the test holds either way.

Tests should show that libx264 rejects odd widths and odd heights and still accepts even sizes, and that mpeg4 keeps accepting odd sizes. The BMP test helper needs a guard: it must skip the colour-table memcpy when the table is empty, because it copies from `table.data()` even when the table has no entries.